When a file cannot be opened during conversion, the error dialog names the path with internal forward slashes. On Windows that looks foreign. The message should name the path the way the operating system writes it, so users recognise the file and can copy the path.

This test converts a form against a path that does not exist. It checks that exactly one error appears, titled "Zeilwerk", and that the message contains the quoted path followed by "kann nicht geöffnet werden". The test then checks that the form content and the displayed text are unchanged. Today it expects the raw path string, which matches how the message is built now: it probably embeds the path exactly as Qt holds it, with forward slashes. The fix belongs where that message is composed, which I still need to find and change. There the path should go through QDir::toNativeSeparators before it is quoted.

I am changing the test's expectation to use QDir::toNativeSeparators(missing) the same way. On Unix nothing changes. On Windows the test now requires backslashes. I am keeping the path as it is and not making it absolute, because that would change more than the separators. I should also check the other open-error messages and give them the same treatment.